Console output today goes only to standard output: script print output, the machine's log entries and the components' messages. The developer console is built hidden and shows none of it. Those lines should also reach the in-game developer menu's console, in the same order. Outside developer mode, a windowed run should briefly show the newest script error. Without this, nobody can follow errors in a window without a terminal.

Right now gFrame::Print splits text into lines and writes each visible one to stdout. PrintLine and PrintLogEntry both funnel into it; the log-entry path skips empty lines. Nothing else sees those lines. gHost::BuildConsole only wires gmMachine::s_printCallback and gConsole's sink to gFrame. I'm giving gFrame a static pointer to the developer menu, which gHost owns and sets in BuildConsole. Print forwards each line it writes to stdout to the menu's console, building it from the line pointer and the shown length, since the line is not null-terminated there. PrintLogEntry also hands the whole entry to the menu, so the menu can pick out script errors for the non-developer popup. A static pointer fits because these print functions are already static callbacks with no instance to hang state on.

UpdateInput calls menu->AfterEvents after input->Update, so the menu's browser refills after the event pass and not inside a list box's own handler, which could change the list mid-event. Every use checks for null, so frames before BuildConsole or after Shutdown still print. gHost::Shutdown and the destructor have to clear gFrame::menu and _gInput's pointer before the menu dies. A test should check that stdout keeps its lines and that the menu gets the same lines, empty ones skipped for log entries.